Every repaint of the picture widget fills its whole area with the background colour, and then the picture's replay paints that same background over it again. On large full screens this doubles the fill work for every event. Each pixel should be painted once, with no visible change.

Right now paintEvent fills all of rect() with the picture's BackColor before scaling the painter and calling Replay. As I understand it, Replay already paints the picture's own background. So the only pixels that really need the up-front fill are the ones past the scaled picture's edge, which rounding the widget's size can leave as part of a pixel. Filling everything costs most at the 1920x1080 and 3840x2160 sizes the benchmark measures for the worst HScroll7 event, so removing it is the point.

I compute the scaled size as LogicalSize(picture_) times scale_. I fill a right strip only when width() is strictly greater than that width, and a bottom strip only when height() is greater than that height. I use QRectF so that fractional edges line up with where Replay stops. The bottom strip spans the full width, so the corner is covered. If the picture is as large as the widget or larger, nothing is filled. A test should check that those edge pixels still get the background colour at scale 1 and at fractional zooms, and the benchmark should show a lower paint cost.